The 3D picture of the rupture surface is hard to read. Moments (daNcm) and N (daN) share one scale, so a column's domain comes out as a thin flat disc. The view also starts at a fixed zoom and origin, so the surface can sit off-centre, come out tiny, or spill past the frame. I want the surface and its N axis to open centred and filling the picture, with room left for the axis labels. N should be stretched enough that the domain has a readable height, while the labels still show true values. Once the user zooms with the wheel, their zoom should be kept.

Today `SuperficieGlobo` builds each corner as (Mx, My, N of its slice), with no scaling. `Vista3D` holds a zoom divisor Z that only the wheel changes. `Rotella` adds or subtracts `PassoZoom`, and the subtraction happens only while Z is above it. Nothing measures the rotated model against the picture. So the result depends on the starting Z and origin, and on how the domain's moment extent compares with its N range. Because moments are far larger numbers than forces, the N range is nearly invisible.

I'll stretch N by one scale factor, `ScalaNGlobo` = max|M| / (NmaxCompr − NmaxTraz), so the N range becomes as tall as the largest moment is long. The factor falls back to 1 when there is no domain or when the range or the moments are nil. `SuperficieGlobo` takes this as an optional `scalaN` that multiplies only N, so existing callers keep their current behaviour. The window stores the factor at each computation and uses it for the surface and the ends of the N axis, while the labels keep the true N. I prefer this to changing units because it holds for any section size.

For fitting I want two operations on `Vista3D`, both working on points rotated with `Ruota`. `ZoomAdatto` keeps the origin fixed and finds the smallest Z that keeps every point inside the frame less its margin. A point drawn at (o.X + x/Z, o.Y − z/Z) needs Z of at least |x| over the room on its side. It returns the current Z when the origin lies outside the free area or when every point sits at the origin. `Centra` takes the rotated bounding box, sets Z so the larger extent fills the free area, and puts the box's middle at the frame's centre. It keeps the current Z and the frame's centre when there are no points, when all points coincide, or when the margins leave no room. `PuntiDaInquadrare` gathers all quad corners plus extras such as the N-axis ends. The frame is described by a `Cornice3D` (size plus margin) and the result by an `Inquadratura`. A `zoomata_` flag, set in `Rotella`, tells the window to stop refitting once the user has zoomed. Where the window refits, and when it checks `Zoomata()`, still needs a look on the window side.

Tests should check:
- `ScalaNGlobo` gives the stated ratio, and gives 1 in the degenerate cases.
- `SuperficieGlobo` with a scale changes only the third coordinate.
- `Centra` puts the box's midpoint at the frame centre, with the larger extent exactly spanning the frame less twice the margin.
- `ZoomAdatto` is set by the tightest side, and returns Z unchanged for an origin outside the free area.
- `Rotella` sets `Zoomata()`.